The client's test files have grown long and repetitive. Some tests open files by hand where shared helpers already read and write them. Some build a scratch file only to block a write. Some run the same kind of check twice in a row, once per case. Some keep asserts that add nothing. I want these tests tightened: shorter, easier to read, and still pinning the same behaviour. The failing settings write, the takeover of a stale instance lock, the restored signal handlers and the sound warnings must all stay covered.

This file's tests carry several pieces of ceremony. The settings store test makes an empty file named ".config" with QFile just to point QSettings' user path at something that is not a folder. The instance guard test opens the lock with QFile, reads it, truncates it, writes a new pid line and closes it. The file already uses writeFile and probably has a fileBytes helper from the shared test code, and those two calls say the same thing in two lines. Once both spots go through helpers, the direct QFile and QTest includes look unneeded. QFile::setPermissions is still called, though, so I need to confirm those headers arrive through the common test header before I drop the includes.

For the settings write failure, the test directory already holds the store's own file, TorvanelClient.conf. If I point the NativeFormat user path at that file, its "folder" is a plain file, and writeInt must fail just as before. A one-line comment can say why. That removes the extra file, and the assert on its creation goes with it.

The xdg-open cases read better on a couple of lines as std::pair values. Class template argument deduction gives each one the pair type, and the list's declared type keeps the element type fixed. In the signal test, both sigaction structs can be declared together at the top, value-initialized, rather than one before and one after the scope. The comparison of sa_handler before and after stays exactly the same.

The sound test is the one with real logic. Right now it plays the missing file, waits for one warning, checks that it names /nonexistent/alarm.wav, checks nothing is mapped, then sets TMPDIR to a plain file and plays a second sound. I can create both DesktopAlarmSound objects while TMPDIR already points at the non-folder. The missing one fails on its source regardless of TMPDIR. Then I play both and wait for two warnings. Playing two sounds at once gives no order I can rely on, so I stop checking first and last. Instead I join the warnings and require that the text contains both the missing path and the temporary file's name. TMPDIR still has to be restored before the asserts that follow, and the !mapped() check after the pair still shows that neither failure loaded the library. I also drop the !mapped() assert straight after building the CanberraPlayer. The checks on copies and on the library's mapping that come after it are what this part is about. I should confirm nothing later relies on that exact moment, though.

The other test files get the same treatment. The log test strips the fixed timestamp and login inside written() so the expected lines are shorter. The journal test folds its unknown-line count into described(). A settings helper used in one place gets inlined. None of those affect this file, but the style should match.

What the tests must still pin down: a store whose path is blocked reports a failed write. A lock naming a live pid that is ours lets the next guard take the name, and only one instance holds it. Handlers are restored when the EndSignals object goes away. Both kinds of sound failure are logged, each naming its path, and neither maps the library. I will run the suite afterwards to confirm the compacted forms still compile and behave as before.